On the data-entry page, the spelling check can keep using the previous record's language after another record is shown. This happens when neither record's language is shown in the language list, so the list's choice does not change. The underlines should always follow the language of the record on screen.

Today SpellingFields re-reads the record's language and year in followRecord. Apart from once at construction, it does this only when the language combo's currentIndexChanged fires or the year edit's textChanged fires. If both records have a language the list shows as no choice, the index stays the same. If the year text is also identical, nothing tells the fields that the record changed. The underlines then keep checking against the stale language. Showing another record always rewrites the proofread texts, though. So I connect each edit's textChanged to followRecord as well, inside the loop that already creates each SpellingUnderline. I leave a short comment explaining why.

Hooking a "record shown" signal from the editor might be cleaner. But SpellingFields only receives the edits, the combo and the year, and the text signal needs no new dependency. Typing now also calls followRecord, so it should stay cheap when nothing differs; that still needs a look. A test should show two records with unlisted languages and an equal year. After switching between them, the underline ranges should reflect the second record's language.